Image windows ignore the user's global colour-management switch when painting. A window whose own colour management is on still gets colour-managed even when the global setting is off. The display should be colour-managed only when both the window's switch and the global switch are on, so that turning the global switch off takes effect everywhere.

In Image_PaintBoxPaint the rendered bitmap goes through ColorManageBitmap whenever the window's own colorManagementEnabled flag is set. That flag is per-window and is now toggled by the Enable Color Management action. The user's global switch, EnableGlobalColorManagement in ColorManagementSettings, is never consulted here, so turning it off leaves every window transformed. I'll make the paint condition require both flags. I'm checking at paint time rather than clearing every window's flag when the global setting changes, because that would lose each window's own choice. To reach ColorManagementSettings this file needs platform/ColorManagementSettings.h, which ImageWindow_ICM.h includes.

Flipping the global switch probably also has to trigger a repaint of open windows, and that still needs a look. A test should pin down that with the global switch off, an enabled window's painted pixels equal the unmanaged render. With it on, the pixels should match the bitmap passed through LittleCMS from the image profile to the monitor profile.